When a disc is ripped into one image file, the log and cue written beside it still describe separate track files. The image's own cue sheet should be written in their place, and the log should end with notes such as the image's CRC32 and any tracks left out, so the files match what was produced.

Today FormatRipCue always builds the sheet from the report's disc data and tracks. It emits CATALOG, PERFORMER and the rest as if each track were its own file. FormatRipLog ends with the summary line. Neither has a way to take text from the image path. The image rip probably knows its own FILE line and index layout best, so I want the report to carry a finished cue. I do not want FormatRipCue to learn a second layout. An empty imageCue keeps the old per-track output. The report also gets logNotes, and each note is appended after the summary.

Notes go through LogText, so a note cannot start a line of its own. A blank line separates them from the summary only when there are any notes. The image code needs the same quoting and "mm:ss:ff" formatting as the tracks' cue, so I expose CueText and CueTime as RipCueText and RipCueTime rather than copying them. The recorder needs a locked setter for the image cue and notes. Tests should pin down three things: an empty imageCue still gives the old cue, a set imageCue is returned verbatim, and notes with control characters come out escaped, one per line.